The command-line tool and the worker test bench each define their own windowless frame. The two are near copies that poll the worker's done flag, differing only in sleep interval. Both should share one implementation so the wait behaviour stays in one place.

The CLI source today defines CliFrame::waitForWorker and CliFrame::waitForDetection. Both call a file-local waitFor, which loops until the std::atomic<std::uint8_t> flag reads 1 with acquire ordering, sleeping a millisecond between checks. The test bench's WaitingFrame does the same with a 100-microsecond sleep. The other overrides in both classes (showResponsePanel, showResult, closeMainWindow, setWindowTitle) are empty. I'm moving this into a WindowlessFrame in core, next to FrameServices, and having CliRunner and Bench hold one of those.

After that, this file only needs to drop the two CliFrame methods, the waitFor helper, and the chrono and thread includes. The CliFrame declaration leaves the header, and the bench loses WaitingFrame and its own chrono and thread includes. The shared frame has to pick one sleep interval, which probably matters little for either caller. A test should check that both waits return once the flag is stored as 1 and that the other overrides do nothing.